A stored result set keeps the standard part values of the network as finished report rows, complete with the layout column. Every other stored field is plain data, rounded the way the report shows it. The standard parts should be stored the same way: a heading plus each part's label and value. The report should then lay them out when it prints the set, with the printed lines unchanged. This keeps the stored set free of report formatting.

Right now `standardPartRows` builds a `std::vector<ReportRow>`: one heading row, then a row per part that already carries `zone` and the value rounded by `roundComponent`. `store()` puts that vector into `StoredSet::standardParts`, and `linesOfSet` just appends it to its own rows. As a result the class header includes `framework/report_line.h` only so the stored set can hold layout rows and `standardPartRows` can return them. I will replace this with a small `StandardParts` struct that holds a heading string and a list of (text, value) pairs, produced by `standardPartsOf`. `linesOfSet` then builds the rows itself, using the same `zone` it uses for the other lines, so the rendering decision lives in one place. I prefer this to keeping the rows and only dropping the include, because the stored set should describe results, not presentation.

There are three cases to keep. With no series chosen, the struct stays default, the heading is empty, and nothing is printed. When the outcome is not `Rounded`, only the "подобрать нельзя" heading is printed and there are no values. In the normal case, the heading ends in ", C1 без начальной емкости ЭП:" and one "Номинал …" line follows per part. `store()` must switch to the new type. The source file probably still needs `ReportRow` from report_line.h, so I need to check its includes. A test should check that `linesOfSet` output for all three cases matches what it produced before, and that `standardPartsOf` returns the expected heading and rounded values.